Exploding an entity hands back its pieces in an untyped void-pointer array, so every caller has to cast each element back to an entity. That cast is easy to get wrong, and the compiler cannot catch it. The block reference and minsert code already has to do this for explode, extents and outlines. I want explode to fill an array of entity pointers directly, with unchanged behaviour: on failure nothing is appended, and the caller owns the pieces. The four public geometry operations should also be documented as one group, so entity authors know which protected hooks to override.

Today this file implements the four public geometry operations on QvDbEntity: transformBy, getTransformedCopy, explode and getGeomExtents. It also holds their default hooks and two helpers in the anonymous namespace. isSingular rejects a matrix that isSingular(1e-14) flags, or one whose diagonal and translation entries sum to a non-finite value. deleteEntities frees a failed explode's pieces by casting each void* back to QvDbEntity*. explode collects into a local QvDbVoidPtrArray, deletes it on failure, and otherwise appends the pieces to the caller's set.

The root problem is the element type. QvDbVoidPtrArray forces a static_cast at every consumer: deleteEntities, the block reference's subGetGeomExtents and subGetOutlineCurves, and appendTransformed. Nothing stops someone from putting a non-entity pointer in the array. A typed array removes that risk. The hook signatures, the block reference and minsert overrides of subExplode, and appendTransformed's out and parts arrays all change to QvArray<QvDbEntity*> together. The header stops forward-declaring QvDbExtents and includes it along with QvArray.h. Its class comment now lists each public operation next to the sub* hook it calls and states the defaults: eNotApplicable, or eInvalidExtents for extents.

I take the four operations, their default hooks, isSingular and deleteEntities out of this file. This file keeps grip points, highlighting and the other hooks. The implementations still need to exist wherever the entity operations end up, so I have to confirm that every declaration the header keeps is still defined somewhere the build picks up. Otherwise the build fails at link time. One alternative would be to keep the void-pointer overload and add a typed wrapper. That keeps the casts in every subclass, so a single typed signature is cleaner. Existing callers are few and are in the files I am touching, though other subclasses overriding subExplode still need a look.

When I rewrite transformBy, I drop the redundant second assertWriteEnabled. The current body checks isWriteEnabled, then the singular matrix, then asserts write-enabled again. One check is enough: not write-enabled, then singular, then subTransformBy. The singularity test must keep the finiteness part, so that NaN or infinite matrices still yield eDegenerateGeometry rather than reaching a hook. getTransformedCopy must still set its out-pointer to null first. Its default still clones and transforms the clone through a unique_ptr, releasing it only on success.

For explode, the guarantee that matters is "on failure nothing is appended". Pieces gathered before an error are deleted, and the caller's array is left untouched. With a typed array, the delete no longer needs a cast. getGeomExtents must still refuse to overwrite the caller's extents when the hook succeeds but the box is not isValidExtents. It returns eInvalidExtents in that case.

Tests should pin these down. A plain entity without geometry reports eNotApplicable from explode and transformBy, and eInvalidExtents from getGeomExtents. A singular matrix and one carrying NaN both give eDegenerateGeometry and leave the entity unchanged. transformBy on an entity not open for write fails before the hook runs. A block reference explodes into a QvArray<QvDbEntity*> whose pieces are usable without casts. A minsert yields one reference per cell in row order. A failing explode leaves a pre-filled array at its original length.